The condition fuzz tests include a case that asserts exact nesting and chain-length thresholds: which depths must compile and which must be rejected with a particular message. Those thresholds depend on recursion depth and stack size, not just the parser's rules, so the case is brittle across builds. The suite should stop asserting on these bounds.

`DeepNestingAndLongChainsStayBounded` compiles a 900-term `OR` chain and checks that it evaluates true against `element`. It also expects 900 nested parentheses and 300 unary minuses to compile cleanly. It expects 1200 parentheses to fail with "Vyraz nema smysl" and `NOT` followed by 3000 quotes to fail with "Chyba v syntaxi". Its own comment says deeper trees would exhaust the stack, so the "no error" cases sit just under a stack-dependent limit. In a build with bigger frames or a smaller stack, such as debug or instrumented builds or a test runner thread, those cases could overflow and take down the whole test binary rather than fail cleanly. The rejection cases also lock in whatever depth cutoff the parser uses today.

I could shrink the numbers. But any fixed value still encodes an assumption about stack use, and the depth cutoff lives in the compiler, which still needs a look. I am dropping the case instead. The truncation test above it stays as it is. Afterwards I need to check whether `ErrorOf`, `element`, or the `<memory>` include are still used elsewhere in the file, so no unused-helper warnings remain.